The result-list export leaves out the 用例 column the list shows. It writes only 類別, 書名, 巻, 頁 and 件数, so the saved file lacks each entry's first hit in context. The file should hold every column the list shows. Saving a long list should show its progress and be possible to cancel.

Today ExportResultList takes only the entries and writes the five label and count columns. It has no access to the index or the query, so it cannot produce the 用例 text that the list displays. To fill that column each row has to read its page through the index with the search query. That makes the result-list export as slow as the concordance export for a frequent keyword. So I give ExportResultList the CIndex, the SearchQuery and an ExportProgress callback, the same shape ExportConcordance already has. Returning false now also covers a stop by `progress`, and the caller drops the partly written file.

The first-hit text should come from one shared helper, so the export and the list agree. SaveResultList needs the index and query too, and its callers have to pass them. The progress-dialog code in SaveConcordance can be folded into one routine used by both exports. A test should pin down the new header, the bracketed hit with context in each row, an empty string for a page with no hit, the progress values reported, and that a stop leaves only the header.